When an object is created, dropped or renamed from the main window, each action reloads its own list by hand. Tables call pCargarBaseDeDatos, databases call pAbrirLista, routines call their own loader, and renamed or dropped tables close their windows by a separate call. Nothing else in the program learns of the change. I want one place that announces object changes. The right list should reload, and any window that follows an object should hear about it, whoever made the change. The refresh buttons should reload through that same path. A reload that fails after a drop should say that the drop already happened.

Today every action in the object lists decides for itself how to refresh. After creating a table, pCrearTabla calls pCargarBaseDeDatos. Creating or dropping a database calls pAbrirLista on qdatabase. Renaming or dropping a table first calls pCerrarVentanasDeTabla and then reloads. pEliminarObjeto takes a std::function to rerun afterwards: pCargarProcedimientos, pCargarFunciones, pCargarTriggers, or pOrdenarEventos with "ASC" and "EVENT_NAME". The refresh buttons wire the same loaders into pRefrescar. The knowledge of which list shows which object, and what else depends on it, is spread across these lambdas. No other window can learn that a table vanished.

The data module now has a catalogue, d().catalogo, a CatalogoObjetos. It owns the list queries and their orders, and it emits `cambiado` when something calls pNotificar with a CambioObjeto. So each mutation here reports what happened instead of choosing a reload. pCrearBaseDeDatos and pEliminarBaseDeDatos notify BaseDeDatos Creado or Eliminado with the name. pCrearTabla notifies Tabla Creado. pRenombrarTabla notifies Tabla Renombrado with nuevo as the name and anterior as the old name. pEliminarTabla notifies Tabla Eliminado. For tables I drop the explicit pCerrarVentanasDeTabla call. The main window's listener on `cambiado` in pEnlazarListas handles table renames and drops, so closing windows happens in one place for every source of change. pEliminarObjeto changes its last parameter from a reload callback to a TipoObjeto. The catalogue maps the type to its list through fListaDe, so the four callers just pass Procedimiento, Funcion, Trigger or Evento.

A drop that succeeds but whose reload then throws would otherwise read as if the drop had failed. I wrap that notification in db::fConContexto with the text "al recargar la lista tras eliminar " plus the name, so the error says it came after the drop.

The refresh buttons move to the catalogue as well. The bases, procedures, functions and triggers buttons call catalogo.pCargar with the matching ListaObjetos. Events call pOrdenar on Eventos by "EVENT_NAME" with descending false, which keeps the ascending-by-name order the old pOrdenarEventos call asked for. I keep them inside pRefrescar, so whatever that wrapper does around a reload still applies. The helper pEjecutarSeguro no longer lives on Tfmain and is now db::pEjecutarSeguro, so fAccionLista calls it there.

fAccionLista also learns one thing. When it gets no handler, it asks fComandoRegistrado(accion) for one before deciding to disable the action. Commands registered elsewhere can then switch on buttons that were created with an empty handler here, such as acADDTG, acADDEV and acOrdenarST. Actions that still have no handler stay disabled as before. Whether any such commands are registered yet still needs a look.

Edge cases follow the old code. pEliminarObjeto still returns early on an empty name, so nothing is notified for an empty list. pEliminarBaseDeDatos notifies even when the drop reported an error, just as it reloaded before. A test should check several things. Each mutation emits exactly one `cambiado` with the right tipo, cambio, nombre and anterior. A rename closes the old table's windows through the listener alone. Dropping a procedure reloads only the procedures list. A reload failure after a drop carries the "tras eliminar" context. The events refresh leaves the list ascending by EVENT_NAME.